Every `plugin_invoke` call from a Lua script is slower than it should be. The plugin address is resolved against the plugins folder and then the application folder by asking the file system each time. That look-up is most of the cost of a round trip, even when the library was already loaded from that address. Repeated calls to a plugin that is already loaded should not touch the file system at all. A loaded library should keep serving its address until it is released. The table-to-document conversion in both directions should also avoid needless string copies.

Today `ResolvePluginPath` expands the value under `PluginsPath()` and calls `corvane::PluginFileExists`. If that fails it does the same under `AppPath()`, and otherwise it falls back to the current script's folder. `ResolvePaths` runs this for every request that names a plugin other than the host address. It then always writes the result back with `SetString`, even when the resolved address equals what the script passed. So a script calling the same plugin in a loop pays for one or two file-existence checks on every call. That happens although the bus already holds a library under that exact address and would route the request there without looking at files.

The fix I prefer is to let the path rule trust the bus. `TKhan` can answer, by exact address, whether it holds a library that is not pending unload. I'll add a small `noexcept` lookup on `byAddress_` next to `IsLoaded`. The resolver then treats an address as present if the bus holds it or the file exists. Caching resolved paths inside the Lua layer would also avoid the look-up, but it would need its own invalidation. Asking the bus keeps a single source of truth.

This changes behaviour in one case, and I want it to be deliberate. If the file under the plugins folder is deleted while its library is still loaded, the plugins-folder address keeps winning. It stops winning only once the library is unloaded, and then the files decide again. An unload-pending library must not count, so that a release takes effect for resolution at once. In `ResolvePaths` I'll skip the rewrite when the resolved string equals the original and the item is already a string. A non-string plugin item, say a number, must still be replaced with a string.

While in the hot path, I'll trim two copies. In `LuaTableToDocument`, the copy-then-convert of the key is only needed for number keys, because converting one in place would break `lua_next`. String keys can be read directly at index -2. In `PushDocumentAsTable`, the string branch copies through `AsString()`. The item class will gain a `Value()` accessor returning a const reference. The static cast to `TBSONStringItem` is sound only because each kind maps to one final class, so I'll state that next to the enum.

The test should install the echo library under both the plugins and app folders. It should call `plugin_invoke` with a relative name and check that the plugins-folder address is used. Then it removes that file and checks that the same address is still returned. Finally it unloads the library and checks that resolution falls to the app-folder copy.